The shipped resource script is only checked for the Windows-layer test page. The Characteristic page and its preview window, the resistor/conductance Parameters page and the AC Parameters page are loaded from the same script, but nothing verifies their templates. A missing control ID, a wrong window class, a lost owner-draw or hidden/disabled style, a changed caption or size, or a wrong context menu or toolbar bitmap would only show up when someone opens the page. I want tests that pin these resources down, so that every control each page addresses exists with the kind of control it expects.

Today the tests load the shipped script through Shipped() and look up single controls with Control(dialog, id). The existing TestPageForTheWindowsLayer checks dialog 30000 one control at a time: class names, style bits and the total control count. That works for one page of eleven controls. The pages I need to cover next are much larger. The Characteristic page (2594) has about twenty-five controls, the Parameters page (105) about twenty, and the AC page (2604) more than twenty. The page code addresses each of these by ID and assumes its class, for example an Edit it reads text from or a ComboBox it fills. If the template and the code drift apart, the failure shows up at runtime, not in the build.

Writing an EXPECT for every class of every control would bury the intent. So I'll add a small helper. It takes a dialog ID and a list of (id, class) pairs. For each pair it looks the control up with FindControl on Shipped().dialogs.at(dialogId). It asserts the pointer is non-null before dereferencing, then compares windowClass. Both messages carry the dialog and control ID, because a bare failure inside a loop is useless. The list is a vector of pairs, so the file needs <utility> and <vector>. The ASSERT inside a void helper returns only from the helper. The later Control() calls in the test still run, and I need to check how Control behaves on a missing ID so a failure doesn't become a crash.

Beyond existence, the properties the code relies on go in explicit checks. On 2594, controls 1122 through 1126 must be owner-drawn: the low nibble of the style is 0xB. The list view 2121 must have report view plus single selection, so the low three bits are 0x5. A few texts are pinned too: "Reference", "Data Pairs" and "function not monotonous". The preview dialog 2533 needs its format-string caption "%s  Characteristic" (with two spaces), its 264×166 size, and its two Static controls. The context menu 2547 should have one popup holding six entries: the first has ID 40005, the fourth is a separator, and the last reads "Move up". The toolbar strips are checked by width: bitmap 138 is 15 images of 16 pixels and bitmap 135 is 6.

On dialog 105 the interesting part is initial state. Controls 2144 and 2007 start hidden, so WS_VISIBLE (0x10000000) is clear, and 2016 starts disabled (WS_DISABLED, 0x08000000). I'll name these two as local constants rather than scatter magic numbers. The label of 2088 contains an escaped newline in the script, and the test expects a real newline. That probably relies on the parser translating the escape, so this test pins it down. On 2604 the caption, the 310×175 size and the class list are checked. The "Phase && Magnitude" text is expected with the doubled ampersand kept as written. 2035 and 2036 start disabled while 2033 does not.

Some of this may fail at first. The shipped script may not yet contain all these templates, menus and bitmaps, or the parser may not keep every attribute. Those parts probably need adding or fixing alongside the tests. Whatever fails on the first run tells me where.

In all, the tests pin presence and class of every addressed control, the style bits the page logic depends on, captions, sizes, key label texts, menu structure and bitmap widths. I'm leaving out exact layout coordinates, which would break on harmless cosmetic edits.